The header comment on replacing a file says a file is written in place when it has an attribute "only its owner or the superuser" may set. That overstates the case and misleads readers about when the slower in-place path with a backup copy is used. The comment should name only superuser-only attributes.

The comment lists the cases where the file is rewritten in place instead of swapped for a helper: other names, and an owner, group, permission bits or extended attribute that the helper cannot be given. Its last example, an attribute only the owner or the superuser may set, does not fit. If the process owns the file, it can put such an attribute on the helper too. If it does not own the file, the case is already covered by "another user's file". The case that really stands alone is an attribute only the superuser may set, so I narrow the wording to that. I should still check that the code decides this way.

The rest of the paragraph stays as it is: the backup copy beside the file, the write-back when writing in place fails, and removing the copy. Related wording elsewhere needs the same care. The rewrite comment in the solver should say owner and extended attributes are kept. The test helper that gives an access list and a note, and the tests that skip when it fails, should mention access lists as well as user attributes.